Parts of the border and box-shorthand code, and several neighbouring files, are laid out by hand rather than the way the project's formatter lays them out. Some short conditions and signatures are wrapped although they would fit on one line. Chained conditional expressions sit in shapes that make their branches hard to compare. As a result, running the formatter over these files produces changes that have nothing to do with behaviour, and those changes clutter real reviews. I want these sources to match the formatter's output exactly, with nothing in the compiled behaviour changing.

In this file the code works, but its layout drifts from what the formatter produces. The check in isSettledWord is split across two lines at the `||`. isOneWord breaks its return expression before `kind(words[0])`. The signature of hasOtherFamilyDeclaration wraps its `longhands` parameter. In each case the joined form fits within the line width the formatter uses. Hand-wrapping at a shorter width is probably what introduced them, and a formatting pass would undo it.

The nested conditional expressions need more care. In ExpandBorders there are two chains, one on `rest` and one on `part`, that pick isSizeWord, isColorWord or isStyleWord, plus one chain that picks which field of `sides[side]` receives the value. In declaresLonghands a chain maps the `-width:`, `-style:` and `-color:` prefixes to 0, 1, 2 or -1. The formatter aligns each condition's `?` in a column so the chain reads like a table. The existing code puts the first condition on the same line as its result and pushes the rest far to the right. I will take the aligned form, including the padding after `"width"` that lines its `?` up with the `"color"` line. For the assignment through a conditional lvalue, the three alternatives each go on their own line, and `= std::string(value)` follows the closing parenthesis.

I could rewrite these chains as if/else or a small lookup to avoid the alignment question entirely. I won't, because this work is about layout only, and restructuring the logic would mix a behaviour-relevant edit into a formatting sweep. Keeping every token the same means the result is provably identical in meaning. The same goes for the comments: none of their text changes, even where the formatter rewraps or realigns the code around them.

The other files need the same treatment for the same reason. A one-line equalsNoCase gets joined, and the long FieldOf return gets split. The LineFiller constructor's initializer and empty body go on separate lines. Trailing comments in CompatItem and in the splitLines test lose their extra padding. kSystemColors is laid out in aligned columns, and a lambda argument in PickTyped is rewrapped. In the fidelity tests, long case strings are wrapped. Adjacent string literals like `"\xEF\xBB\xBF\xEF\xBB\xBF" "body { a: b; c { d"` are split onto separate lines. That is only safe because adjacent literals concatenate the same way regardless of the whitespace between them, and the embedded-NUL string passed to `std::string(..., 16)` keeps its explicit length. I need to check that no literal's content shifts.

The edge cases are all about preserving meaning. The conditional lvalue must remain a single parenthesised expression so the assignment still targets the selected member. The `npos` comparisons in isSettledWord must keep their exact operands. The `1u << (side * 3 + kind)` bit logic is untouched.

No new test is needed to prove behaviour, since none changes. The existing unit and fidelity suites should pass unchanged, and that is the real check. The stable guard is running the formatter over the tree afterwards and seeing it report nothing to change for these files. Someone should also confirm that the broken-input fidelity cases still produce the same strings after their literals are rewrapped.